The main window's start screen cannot do anything with a recording yet. "Select data file", "Quick Select data file", "Load data", "Next", "Load new file", "Close application" and "Show data" / "Hide data" are not connected to any analysis. A user should be able to choose a recording, load its first split, step between splits, open or close the 3D view under the tabs, go back to the start screen and load another file, and quit. Widget tests also need to run all of this on machines that have no OpenGL.

Right now the window builds its controls, resets the base variables through ResetPorts and makes its first allocations. It holds no analysis loop and no 3D view, so the load buttons have no handlers. This header has to give the window ownership of an AnalysisLoop through a unique_ptr, which only needs a forward declaration here. It also needs a pointer to a View3dPanel that the window parents as a child, plus a flag saying whether that panel is open. Public entry points for select, quick-select, load, one loop pass and the show/hide toggle let the button lambdas and tests reach the same code.

The loop should not know about Qt windows, so I pass it callbacks through its ports. One runs the base reset. One opens the 3D view on the first split load. One closes the view. One reports whether the view is open. Auto-opening is controlled by a plain bool in Services that defaults to true, so the program behaves normally and a widget test can turn it off where OpenGL is missing. I considered letting the loop create the view itself, but that would tie the loop to the GL panel.

Several edge cases need care. The open callback should do nothing if the view is already open. "Load new file" should do nothing if no recording is open, and it should close the view before the loop pass runs. "Close application" should only call close() directly when no recording is open; otherwise the loop's pass does the shutdown. The hidden request check boxes must stay invisible.

The tests should load a recording twice in a row. Each time they should check the row count, the window title, that the recording is open, the grown size limits and the loaded split, then check that the window shrinks back to the start screen after leaving.